A lone Spanish word like "mañana" in windows-1252 still gets asked about instead of decided, even though a Spanish reading should win. The charset detector alone takes it for ISO-8859-10. Short everyday words should be picked confidently without raising how often picks go wrong.

Today the test treats "mañana" as a doubtful case: the pick is expected to be windows-1252, but below the `sure` bar of 0.9, so the user gets asked. The detector's own answer for those bytes is ISO-8859-10, and the language reading has to beat it by enough to count as sure. The retuned `DetectionThresholds` lowers `sure` to 0.85. Per the updated comments, that gives 98.4 % right, 1.2 % asked and 0.35 % wrong on the dev part, with 1,600 of 1,678 words and lines right and 8 wrong. I keep it at 0.85 rather than going further. The comments note that 0.8, or a temperature of 1.25, brings 11 words and lines wrong. The other parameters stay as set, with their comment figures refreshed.

The test case becomes a `sure` one. Like the other sure cases, it builds its bytes with iconv to WINDOWS-1252, and its description says the detector takes it for ISO-8859-10. The Hebrew single word stays doubtful, and the test should keep pinning that down, since confidence must not spread to every short word.